When a model file holds a chunk id the loader does not recognise, the loader says nothing about it. Because chunks carry no length, nothing after that point can be read correctly, and the user is never told why the model is incomplete. An unknown chunk should be reported as a read error against the file. Everything read before it should be kept, and a none chunk should still pass quietly.

Right now `ZRModel::ReadChunk` dispatches on the id. When no case matches, it simply falls out of the function without complaint. The chunk format has no length field, so the loader cannot skip an unknown chunk and resume. Whatever follows is probably being taken as more chunk ids or lost, and the user sees no error. Skipping is impossible, so I end the read at that point. I do this by calling `Throw(file, "Unknown chunk " + std::to_string(id))`, which is the same path that truncated files already take. That path logs "Error while reading model file" with the path and keeps what was read. `kChunkNone` needs an exception, because it is a legitimate id and must not be treated as unknown.

The test writes a header chunk, then `kChunkInfo + 1` as a bare id, then a vertices chunk. It should assert three things: the name "arm" survives, the LOD 0 vertices stay empty, and the read error is logged. A second load puts a `kChunkNone` before the header. It should assert that the name is still read and that only one error was logged across both loads, which shows the none chunk is not reported.